The "export system info" action in the version info dialog offers a hard-coded English file-type filter ("text file ( *.txt ) (*.txt)") in its save dialog, so the label stays in English however the application is localized. Also, if the user types a name with no extension, the report is written without ".txt". The filter should come from the localized strings, and the saved file should end up with a .txt extension.

OnExportSystemInfo first asks the kSaveQuestion prompt. It then calls services_.messages.SaveFileName with a literal Qt filter string and uses the returned path as-is. That literal bypasses services_.strings, unlike the caption, question and default name, which all come from string IDs. I plan to add a string ID (3500) for the filter and look it up the same way as the others. The stored string probably uses the project's filter format rather than Qt's "Label (*.ext)" form, so it should go through a shared converter. I'll put that converter in desk/pages/save_filter.h with QtFileFilter, so other save dialogs can use it too, instead of writing a Qt-style string into the translation table.

I'll also keep the user's raw choice separate from the final path and add "txt" through a WithDefaultSuffix helper. That way "report" becomes "report.txt". A name that already has an extension should probably be left alone, which I still need to confirm in the helper. The empty-path and missing writeReport early return stays unchanged. Tests should check the filter conversion, and check the suffix with no extension, with .txt, and with another extension.